The every-reader benchmark can already be narrowed to one damage shape, but it always runs every file reader of the program. That makes it slow and noisy when I am working on a single reader, such as the material file or the line reader, and only want its figures. I want an option that limits a run to the readers whose name contains a given piece of text, alongside the existing shape option, with the header comment documenting it.

Right now main reads the general size and run options through readOptions, then walks argv in pairs looking only for --shape. For each shape it loops over the readers table and, for each reader, over two heads (empty and the reader's own head). It writes the damaged file and measures each case. Nothing skips a reader. I'll pick up --reader in the same argv pass as --shape, turning the loop body into a braced if/else, and store it in onlyReader. A substring match on readers[r].name is more forgiving than an exact name match, since names are descriptive phrases, and an empty onlyReader matches every name because find of an empty string returns 0. So the default behaviour stays as it is.

The check goes inside the inner head loop, and a failed match breaks out of it. The name does not depend on the head, so one break skips both heads of that reader. It also avoids any file write for it, because the check comes before writeFile. A reader filter that matches nothing should just give empty output, much like an unmatched shape probably does. The usage line and the header comment need updating. To check it, I'll run with a fragment that matches one reader and confirm only that reader's rows appear for both heads. I'll also confirm that omitting the option still lists every reader.